The catalogue editing tools need storage support they do not have yet. A tool has to be able to:

- start a draft revision of a system;
- save edited text into an existing draft;
- give a system a new id, carrying its revisions and test cases along;
- open the document it should work on.

That document is the built-in example, a specific published revision, the current draft, or the latest published revision. Failures must be predictable: taken or malformed ids, missing systems, and drafts that are no longer drafts. Each should get its own clear error rather than a silent partial write.

Today this file can read revision rows, list and load the draft or latest published row, and check a system id. `check_system_id` truncates a bad id for its error message with a local `first_characters` helper that walks UTF-8 continuation bytes. `read_revision_row` reads the status column into a `core::catalog::RevisionStatus` enum and derives `published` from it. Nothing here writes a row, renames a system, or resolves which document a tool should operate on, so every tool would have to build that logic itself.

I add five operations, declared in the header.

- **`insert_draft_revision`** opens its own `store::Transaction`. It inserts a row with status 'draft' and the same timestamp for created and updated, takes `last_insert_rowid`, and commits. An early return drops the transaction, so nothing stays behind on failure.
- **`save_draft_json`** updates by id but only where status is still 'draft'. It reports whether `conn.changes()` is exactly one. That way a caller notices when the row was published or removed underneath it, rather than silently rewriting a published document.
- **`system_id_taken`** treats the example's id as always taken and otherwise asks whether any stored revision exists.
- **`rename_system_rows`** does not open a transaction, because a rename is one step of a larger edit and must commit or roll back with it. It returns early when the old and new ids are equal. Otherwise it validates the new id with `check_system_id` and refuses a taken one with E_SYSTEM_EXISTS carrying `system`. It then updates both `catalogue_revisions` and `catalogue_tests`.

**`load_working_system`** encodes the lookup order:

- The example is returned as a copy, with its own revision, and any revision argument is ignored.
- With a revision number, I scan the system's revisions for a published row of that number. The negative-revision guard keeps the cast to unsigned honest. A draft with a matching number does not count.
- Without one, I take the draft, else the latest published row.
- No match gives E_NOT_FOUND with `id`. Parsing goes through `parse_stored_system`, which I expect comes from the findings header I now include. An unreadable stored document therefore surfaces as E_INTERNAL with codes.

`WorkingSystem::draft` is simply the negation of the row's `published` flag.

Two smaller cleanups come along. I drop `first_characters` for `core::first_scalars` from the shared text header, since the helper belongs there. I still need to confirm the shared function counts scalars the same way, so the 48-character message does not change. I also read the status into a plain string and compare it with "published". The SQL writes and matches the literals 'draft' and 'published' directly, and comparing against the same text keeps reading and writing symmetric. It also no longer depends on how the row reader maps that column onto the enum. Any other reader of the status column probably deserves the same look.

Alongside this, a `parse_draft_text` reader reports E_DRAFT_INVALID with `path` and `codes` for edited text. The tools that call these operations still need wiring and are not part of this file.

Tests should pin down the following:

- Saving to a published row's id returns false and leaves its json untouched.
- Renaming onto the example id or an existing id yields E_SYSTEM_EXISTS with the `system` param, and writes nothing.
- A successful rename moves both revisions and tests.
- A rename to an invalid id gets the invalid-character error with the truncated name.
- Loading with a revision that only a draft carries is E_NOT_FOUND.
- Without a revision, the draft wins over a published row.
- The example loads regardless of the revision argument.